Two statements in the main form's open-document code, the confirmation prompt in OpenBtnClick and the layout setup in OpenFileNow, run past the project's line-length style. Bring them back into the project's formatting without changing what opening a document does.

The two statements are probably flagged by the formatter because they exceed the project's column limit. The first is the messageBox call in OpenBtnClick, which asks the user to confirm ("Alle nicht gespeicherten Einstellungen gehen verloren.") before any files are chosen. The second is the DocumentLayout initialisation in OpenFileNow, built from readControls().exportSettings and ShowPDFCheck->isChecked(). Nothing in either is wrong. Each is simply wider than the formatter allows, and the file is probably being touched alongside the command-line document work covered by the new CommandLine tests.

I want to wrap them exactly as the formatter would, not pick my own layout. For the messageBox call, that means breaking after the opening parenthesis and packing the arguments onto continuation lines. For the layout, it means breaking after the equals sign. I will keep the same arguments, the same comparison against DialogAnswer::Ok and the same early return, so behaviour is unchanged. No new test is needed. The existing tests and a clean formatter check are what confirm the change.